The block formatter builds its output by copying many small pieces: token texts, font tags, colour values. Every one of them currently goes through a general memcpy call, even when it is only a few bytes long, and that per-call cost adds up on bodies that contain many tokens. Small pieces should be copied more cheaply. The output must stay byte-for-byte identical for pieces of any length, and a test should confirm it across the length boundaries that matter, because an off-by-one there would silently corrupt the rendered message.

Today the Copy helper in the formatter is a single memcpy of text.size() bytes into the output buffer, returning the advanced pointer. It is correct for every length, but nearly everything it copies is short: operator tokens like ":=", closing tags like "</font>", and colour strings like "#000080". For such sizes the library call and its length dispatch cost more than the copy itself, and the helper runs once per piece, so on code-heavy bodies that overhead is what shows.

I plan to handle short lengths inline with overlapping fixed-size moves. For n from 8 to 16, I load the first 8 bytes and the last 8 bytes into two uint64_t values and store them at to and at to + n - 8. The two ranges overlap when n is below 16, and that does no harm because both values are loaded before anything is written and they carry the same bytes where they overlap. For n from 4 to 7, I do the same with two uint32_t values. For n below 4, a plain byte loop is enough. Anything longer than 16 still goes to memcpy, where the library is the better tool. I use memcpy into and out of local integers, not casts, so there are no alignment or aliasing problems, and compilers turn those fixed-size copies into single loads and stores. The new <cstdint> include is needed for the integer types. I am choosing this over calling memcpy with a compile-time size in a switch on n: that would be a long table of cases, while the overlapping form covers each range with two moves.

The edge cases are the range boundaries: 0, 3/4, 7/8, 16/17. With n of 0 the loop does nothing and no memory is touched, which matters because the data pointer of an empty view may not be dereferenceable. At n equal to 8 or 4 the head and tail cover the same bytes, which is fine. The reads never go past from + n, and the writes never go past to + n, so the buffer size computed earlier from EscapedSize and friends stays exact.

Testing through the public formatter is more honest than testing Copy in isolation, since Copy is internal. I will add a test that, for every length from 0 to 40, sets the Strings colour to a string of that many 'c' characters and formats a block containing an identifier of length + 1 'w' characters, then ":=", then that identifier again in quotes. The identifier has at least one character because a block must not start with an operator. That single body moves pieces of every size through Copy: the colour value, the identifier, the quoted string of length + 3, and the fixed tags. The expected output is assembled from kOpen, kOpX, kOpEnd and the colour font tag, and the streamed length identifies the failing case. The range up to 40 passes every boundary, including the change to plain memcpy above 16, with room to spare.

The test relies on Rebuild taking an arbitrary colour string and on an empty colour still producing a well-formed tag. The existing EverySwitchCombination test already sets colours like "C" and "O", so short colours are accepted. I should still check that a zero-length colour goes through cleanly.

While I am in the test file, I will also run the formatter over it so it matches the project's style: the tested header goes first in the includes, long initialisers are wrapped, and the access specifier is indented. Nothing about what the existing tests check changes.